FillClkSrc and FillADMode are two near-identical copies of the same routine. Each clears its combo list, writes a trace line, adds two fixed entries and selects the current setting. Only the list, the trace text, the entry labels and the state field differ. Please collapse them so that any fix to how these two-entry lists are filled happens in one place. Behaviour must stay exactly the same: the same entries in the same order, the same trace output and the same selection.

Right now FillClkSrc resets IDC_CLOCK_LIST, traces "TARNIX - FillClkSrc\n", adds "Internal Clock" and "External Clock", and selects g_state.clockSource. FillADMode runs the same five calls against IDC_MODE_LIST, with "Normal Mode" and "Burst Mode" and g_state.mode. The duplication exists because each list was written out longhand. A change to the fill order or the trace placement would have to be made twice, and the two could drift apart.

I'll add a small helper in an anonymous namespace. It takes the dialog handle, list id, trace line, the two labels and the selection. Both public functions keep their names and signatures and simply forward to it, so callers need no change. I considered a more general helper taking an array of labels, since FillADRange and FillADGain also fill combos. I'm not doing that because I haven't checked that those use the same reset, trace, add, select shape. Exactly two fixed entries is what these two functions share, so a narrow helper keeps the intent obvious. Keeping it file-local avoids adding to the interface.

The call order must stay the same: reset, then trace, then the two adds, then select. That keeps any trace log and the combo contents identical. The selection value is read from g_state at call time, as before. The trace strings keep their trailing newline. A test could fill both lists on a dialog and check three things for each list: the two entries in order, the selected index matching the state field, and the trace output unchanged.